The owner-draw button interface and its helpers still use capitalised names that clash with the project's Qt-style lowerCamelCase: IOwnerDrawButton's ButtonContainerhWnd, DoOwnerDraw and DrawItem, OwnerDrawManager's Attach, AddContainer and Detach, and the free DrawButton. The container accessor also carries an odd "hWnd" suffix that means nothing for a QWidget. These names should follow the convention so that callers and implementers read consistently with the rest of the Qt code. Behaviour must not change.

Today the interface has clients report their window through ButtonContainerhWnd, be asked per button through DoOwnerDraw, and paint through DrawItem. The manager exposes Attach, AddContainer and Detach, and DrawButton paints the flat face. The logic is fine. Only the naming is out of step: Qt's own API and our other methods such as isAttached, buttons and paintButton are lowerCamelCase. The "hWnd" suffix on a QWidget-returning accessor is unclear and misleading, so I'm renaming it to buttonContainer rather than just lowercasing it. I'm also updating the comment that mentions AddContainer so it names the new method.

Because these are pure virtuals and every implementer marks them override, a missed implementer fails to compile rather than silently stopping being called. That protects frmAbout and the editor's EditorButtons client. Each renamed name is referenced elsewhere: the manager's own definitions and its calls into the client, frmAbout's declarations and definitions, the editor's attach and addContainer calls, and both DrawButton call sites. I'll also bring FlatControl's Attach and Detach and the free MakeFlatControls into line, since they sit in the same look code and MakeFlatControls is called from the editor's applyLook next to the manager's attach. I'll grep for any other callers. No behaviour changes, so the existing build and any painting tests are enough. The key check is that every override still compiles against the renamed base.